The main window gives no way to use plug-ins. The command line can already list them and run one, but the GUI cannot. Plug-in commands should appear in the main window's menus, and they should pick up changed settings, such as the plug-in folder, as soon as the user presses Apply or OK in the options dialog, without a restart.

Today TFormMain::createMenus builds each command group by constructing a helper with the form, for example TExportImportCommands and TTagEditorWiring. Nothing sets up plug-ins. The CLI side already has "plugins" and "plugin-run". I'll follow the same construct-with-parent pattern with a new TPlugInCommands(*this), which probably parents itself to the form so its lifetime is handled. That keeps plug-in menu logic out of the main window.

The plug-in list depends on settings that can change while the app runs. So the helper needs to know when the options dialog stores new values. Rather than handing the helper the dialog, as m_tagEditor->attachTo does, I'll give TFormMain an optionsApplied signal. showOptions will forward settings::TSettings::applied into it. This fires on both Apply and OK, and any other part of the app can listen to it too. A test should check that applying options raises optionsApplied. It should also check that the plug-in menu rebuilds after a folder change.